The tests for the web remote server do not yet cover the mode that keeps it to this machine. A test should show that the server listens only on loopback and answers there, that a request carrying another site's name in its Host header is refused, and that a start with a setting it cannot honour fails with an error. Without that, a regression in any of these would go unnoticed.

The test starts the server with a settings value of port 0, a boolean and an empty list. I read the boolean as "reach beyond this machine" and the empty list as probably the missing credential or allow-list it would need. So a start with true and nothing else should fail and fill in the error text. A start with false should succeed. After that, addresses() should list exactly one entry, the loopback URL on the chosen port, and a plain ask of /api/hits should get a 200. The point is to pin down what a user is promised: with this choice, nothing but this machine reaches the server.

Listening on loopback alone does not cover a page from another site whose name leads back here. So I also send a raw request through askRaw whose Host header names a foreign host with the real port, and I expect the status line to start with HTTP/1.1 403. I give the received head as the failure message so a wrong answer is readable. Using port 0 avoids clashing with other tests. I still need to check that askRaw exists as a helper and returns the response head. I also need to check that the server really rejects both the unusable start and the foreign Host header, or this test will fail until it does.